The cockpit test harness cannot yet express several things panel tests need. Placing the aircraft at a position means hand-encoding raw simulator units. There is no way to script input that runs on every tick. Tests cannot see which panel windows were opened or closed, and in what order, or which windows are visible now. A test also cannot make a window visible or hidden the way a pilot would, or reset the recorded key events between steps. Tests need all of these to check window and navigation behaviour.

Cockpit currently offers set and token for raw simulator variables, clock controls, and keyEvents, which returns every recorded key event or only those of one event number. A test that wants a position has to compute the latitude and longitude encodings itself. I will add setPosition, taking degrees with north and east positive. It scales latitude so that 360 degrees is 40007000 units and longitude so that 360 degrees is 2^48, then writes both through set so the call still chains. West longitudes are simply negative. For scripted input I will add everyTick, which hands a SimHost::TickHook to host_.AddTickHook. I expect the hook to run before the panel services, but I should check that in the host rather than assume it.

For windows, filtering keyEvents by one event number is not enough. Open and close are two separate event numbers, and a test cares how they interleave. windowEvents therefore walks the recorded key events once, in order, and turns kKeyEventOpenPanelWindow and kKeyEventClosePanelWindow into strings such as "open 10110". I still need to confirm those constants are visible in this file. clearKeyEvents lets a test isolate what one step sends. visibleWindows, isWindowVisible and setWindowVisible are thin wrappers over platform::sim. The header needs matching declarations.

Tests should pin down:
- the token values produced for known coordinates, including negative ones;
- windowEvents keeping the order and values of interleaved opens and closes;
- an empty list after clearKeyEvents;
- setWindowVisible being reflected in both visibility queries.